When the report variant of the global search screen is created, it replaces the create handler of the TF_PesquisaGlobal5 base with its own. The base's creation setup then never runs. Both should run on create: the base's setup, then the report's reset of its search parameters.

Right now the TF_PesquisaGlobal5Report constructor assigns OnCreate to its own FormCreate, which only calls InicializaParametros. Whatever the TF_PesquisaGlobal5 base does when the form is created is overwritten and lost. The project is moving to a convention where the handlers are virtual and wired once by the base. A descendant overrides FormCreate and calls the inherited one, as TF_DemoAgencia5 now does. Reassigning OnCreate per class breaks that chain.

So I drop the assignment from the constructor. FormCreate calls TF_PesquisaGlobal5::FormCreate(Sender) first, then InicializaParametros, so the report's parameters end up reset after the base is set up. The header still needs a look. FormCreate should probably be marked override, and I need to confirm the base declares it virtual and wires OnCreate itself. Otherwise the handler would never fire.

A test should create the form and check two things: the base's create logic runs exactly once, not twice through a leftover assignment, and parametrosPesquisa holds a default TParametrosPesquisa afterwards.